The command-line commands open a password-locked account without asking for its password, while the desktop program asks for it at start. Any command run against such an account should open it only after the right password, the same way the desktop program does. On a terminal, the password should be asked there without echo. For scripts, there should be a `--password-stdin` option that takes the password from the first line of standard input. If there is no terminal and no such option, the command should refuse and say how to give the password. A wrong password should leave the account closed.

Today `loadSettingsForCommand` wraps the context's prompter in `KeyQuestionPrompter` for the duration of `settings::loadData`. That wrapper passes every message on. It answers only numeric input requests (the ID key question) itself: it prints the prompt to stderr with carriage returns stripped, turns off terminal echo, reads a line and restores echo. It checks `::isatty(STDIN_FILENO)` on its own. Once the data is loaded, the function reports `kExitDone`. Nothing looks at whether the account is password-locked, so a command goes ahead where the desktop program would first ask for the password.

I don't want to write a second login flow. The desktop start already goes through `security::runLogin(store, accountName)`, which asks through the store's prompter, probably via `askPassword`, until it gets the right password or an empty optional. If I give the CLI a prompter whose `askPassword` reads from the terminal or from stdin, both paths share the same rule. I'll also add a small `accountLocked(store)` beside `runLogin` in the security code, so the CLI does not carry its own idea of what "locked" means. After a successful load, I unlock only when that says so. An unlocked account behaves exactly as before.

The reading code moves out of the class into a free `readSecretLine(in, terminal)`, which both questions use. It takes a terminal flag so that echo is switched off only when there is a terminal. It returns nothing at end of input, so a closed pipe ends the login loop instead of spinning. It drops one trailing `\r`, so a password file saved on Windows still matches. The class becomes `SecretPrompter` and holds the whole `CliContext`. It uses `context_.inputIsTerminal` instead of calling `isatty` itself. `main` sets that flag through the environment, which also lets tests drive both cases without a real terminal.

The `askPassword` branches differ by input source. With `--password-stdin`, the first call reads one line and every later call returns nullopt. The password is therefore tried once, and a wrong one cannot consume later stdin lines. Echo is still suppressed if stdin happens to be a terminal. Without the flag and without a terminal, it returns nullopt. On a terminal, it prints the request's title and prompt (carriage returns removed) and a "Password:" label to stderr, then reads quietly. It returns nullopt on end of input so the user can give up with end-of-file. Nothing typed is written back.

`unlock` checks up front: with neither the flag nor a terminal, it refuses with `security::msg::kLocked` plus a hint naming `--password-stdin`. It does not start a login that could only fail. Otherwise it installs the secret prompter, runs the login, and restores `*context.prompter` afterwards. A failure refuses with "The account stays locked: nothing was done." `loadSettingsForCommand` then returns true only when the status is `kExitDone`. Other parts need to change too: the parser has to accept `--password-stdin`, `CliContext` needs the two new fields, the help text should mention the option, and the header comment should say that a locked account ends in status 1.

Tests should pin down these cases:
- With `--password-stdin`, the right first line gives exit 0.
- A wrong first line gives the refusal and is asked only once, even when more lines follow.
- A CRLF line is accepted.
- With no terminal and no flag, the hint message appears and the status is refused.
- An account without a password still loads with no read from stdin.
- The ID key question still works on a terminal.